The picture library's public types still carry a leading "T" (TBitmap32, TColor32, TBlendMode, TPoint), and the colour-making function is called Color32 even though it returns a TColor32. Code that uses the library reads awkwardly, and the function and type names are easy to mix up. I want the prefix gone everywhere, so that the bitmap type is Bitmap32, the colour type is Color32, and colours are built with Rgba. Every test and tool must keep working and produce exactly the same pixels as before. Only the names change.

This test file exercises ApplyPerColour. It builds pictures as TBitmap32 values, such as repeated colours, a photograph cut to sixteen levels per channel, mostly distinct colours, and a single pixel. It runs a fixed chain of steps on them: AdjustHSLPercent, ApplyGamma, and BlendColour with a Color32(...) colour in TBlendMode::Multiply. The test checks that running the steps once per distinct colour gives the same result as running them on every pixel. It uses the library's types by their T-prefixed names throughout, and its own local struct is called TCase, copying that style.

The trouble is the naming. The leading T is a convention foreign to the rest of the code, which otherwise uses plain names like PixelCount, Bits and SetAlpha. On top of that, Color32 is currently a function that makes a TColor32. So the name that most naturally belongs to the colour type is already taken by a constructor-like helper. Dropping the prefix from TColor32 would collide with that function, so the function has to move to a new name first. I'm choosing Rgba, since it says what the arguments are: red, green, blue and an optional alpha.

I could add aliases and leave the old names working for a while. I'd rather rename outright. Keeping TBitmap32 as an alias invites new code to keep using it. For Color32 an alias isn't even possible, because the same identifier can't be both the old function and the new type. A clean rename across the library, the command-line tool and the tests is the only consistent state. In this file that means TBitmap32 becomes Bitmap32 in every helper signature and lambda parameter, Color32(...) becomes Rgba(...), and TBlendMode becomes BlendMode. I'm also renaming the local TCase to TestCase so the test no longer models the old style. The sibling tests get the same treatment: TColor32 becomes Color32, TPoint becomes Point, and TBlendMode becomes BlendMode, including their `using enum` lines.

The edge cases here are about argument forms, not behaviour. Rgba is called with three arguments for the single-pixel case and the grow lambda's border, and with four for the half-transparent blend colour. So it has to keep whatever default alpha the three-argument Color32 form had, which is probably opaque. Gray32, SetAlpha, and the accessor names stay as they are. The test helper test::MakePhotoLike is assigned to a Bitmap32 now, so its declared return type probably needs the same rename, and that helper still needs a look. The same goes for anything else in the project spelling TColor32 or calling Color32 as a function. After the rename, a leftover Color32(r, g, b) call would either fail to compile or, worse, be read as a conversion to the colour type. I'll go through such calls carefully rather than trust the compiler alone.

Nothing in the algorithms changes. The steps, the colour counts, the 0xFFF0F0F0 masking, the everyThirdOpaque pattern and the expected comparisons all stay the same. The resize case still expects ApplyPerColour to fall back to running grow on the whole picture. The empty-picture case still expects the callback never to run and the picture to stay empty.

So the tests need no new assertions. What they must pin down is that, with only names altered, every existing expectation still holds exactly. That covers ApplyPerColour matching the per-pixel steps, the per-colour counts in the cases marked as allowed to run on fewer pixels, the blend-mode channel formulas, the motion blur results, and the command-line operations producing the same pictures as the engine.